The board simulations start at a hard-coded 30× or 40× oven clock that is scattered across the test benches. At those speeds, a machine starved of polls can miss the lift's reference run during start-up. The start-up scale should be one shared value, slow enough that a starving machine still sees the lift driving, and every test should use it.

This firing test defines kStartTimeScale as a literal 30.0. The bench's mcdStartTimeScale holds the same literal, and BoardSim::Setup defaults timeScale to 30.0. Other tests set 40.0 themselves. The lift's reference run is sampled once per oven second and is driving for only a few oven seconds. At these scales a machine whose poll stands still can miss it. I am giving BoardSim one static constant, mcdStartUpTimeScale, at 15.0, and pointing every copy at it, so the scale cannot drift apart again. The firing test's kStartTimeScale becomes that constant, and its comment stops saying "fast".

The bench's startsFast compares with < against the start scale. At 15, a setup at 30 or 40 would no longer count as starting fast, so the comparison becomes != instead. A test should check that a board started through startReady reaches READY and then switches to its own scale. The firing here still runs at kTimeScale 4.0.